Two gaps in the virtual printer. First, the pty printer's busy hold does not make it stop reading. A printer set to stay busy for some seconds should read nothing during that time, and a status request sent within the hold should go unanswered. Second, the in-process virtual LPT ignores the fault settings that TESSARO_VIRTUAL_PRINTER describes. It should take those faults, and it should fail clearly when it is given an unknown option such as "loud". Without both, the CLI's failure paths cannot be tested end to end.

Today `PtyPrinter::pollOnce` always watches for POLLIN, so the busy hold has no effect on reading. The new behaviour: after each read, `readProgram` sets a `busyUntil_` deadline when `busyHoldSeconds` is positive. Until that deadline passes, the poll drops POLLIN, and `waitMs` caps its timeout so the round wakes when the hold ends. Bytes from the CLI then sit in the line as they would before a real busy printer, and POLLOUT still runs so pending reply bytes keep flowing. The `--busy-hold` help text needs to describe this. The test runs a first status with `--busy-hold 5`, expecting success, then a second within the hold, expecting exit status 1 and "No reply to the status request".

The `VirtualLpt` in the other file currently builds a default `PrinterConfig`. I move `parseByte` into a shared virtual-printer-options unit so the simulator CLI and `VirtualLpt` parse options the same way. `VirtualLpt::fromEnvironment` reads TESSARO_VIRTUAL_PRINTER and keeps any parse failure. When there is a failure, `initialize` and `getPhysLong` fail, and `failure()` reports the text. The test sets LPT1 to virtual and LPT2 empty. It checks two things. First, save-reply=1 with identity "R51 LATE" is detected on LPT 1 and then fails with "Saving Sequence Failed". Second, "loud" gives a nonzero exit and the message `unknown option "loud"`.